The test that parses a SELECT with a million-number IN list reaches into the parse tree by bare integer child positions (4, 0, 2). These numbers are meaningless to a reader, and the test breaks silently if the node layout shifts. It should address children by their role.

The test walks from the root to the IN predicate using GetChild(4) for the WHERE clause and GetChild(0) for its content. It then counts the values under GetChild(2). Elsewhere, the generators, the tree builder's limit handling and the SQL visitor all address children by named positions: PS_SELECT_STATEMENT_WHERE, PS_SELECT_STATEMENT_LIMIT, PS_SORTED_SELECT_SELECT and so on. This test should follow the same convention, so a layout change shows up in one place and the intent is readable. I use PS_SELECT_STATEMENT_WHERE, PS_CLAUSE_CONTENT and PS_IN_VALUES.

I need to check that those constants exist and hold 4, 0 and 2 for these node kinds. If they do, the test's behaviour does not change. The checks stay as they are: the node is PS_NT_IN, the value list has exactly count children, the parse takes under 60 seconds, and the memory check still applies outside ASan.